When adding an income or expense line fails to store, the form gives only a beep. Nothing on screen says the line was not added, and a screen reader user hears nothing useful. The failure should be stated in words next to the Add button and spoken aloud. It should be shown and cleared the same way as the existing "bad amount" refusal, and the typed text should stay so the person can try again.

Today EntryForm::add handles two ways things go wrong. If Money::parse rejects the amount, or the amount is below one cent, it sets m_error's text, shows it, and announces it with TLAnnouncer. If MoneyActions::add fails, it only calls PdfPrint::beep(). A beep gives no reason and leaves no trace for anyone who missed it. The label-plus-announce handling is also written out by hand here, and in slightly different forms in CashEditor, SavingsCard, NoteEditor and the My List remove card. I want one shared Refusal helper in screens that builds the red line, shows it with an announcement, clears it, and gives a standard failed-write message. The form can then stop depending on the PDF module just to beep.

For this form, m_error comes from Refusal::line(). The helper presumably starts the line hidden, so the explicit hide() goes away. The parse refusal goes through Refusal::show, and Refusal::clear runs before each store attempt so an old message does not linger. On a failed write, m_label and m_amount are not cleared: the line is not in the list, so the typed values should stay for another try. A test should make the store refuse a write and then check three things. The addError line is visible with failed-write text, the fields still hold what was typed, and a later successful add hides the line again.